The 30-frames-a-second pace is written out separately in several places: the window's frame limit, the frame loop's hold-frame period, and the tests' drawn-frame period. If anyone changes one of them, the others silently drift apart. The game's frame rate should be defined once, and everything else should follow it.

Today FrameLoop computes holdFrameMicros as 1000000 / 30. The window keeps its own frameLimit of 30. The test helper sets kDrawnFramePeriod to 1000000 / 30. All three describe the same pace. The hold frames have to match the window's limit, because they keep that pace on the game's clock, which the window's limiter does not follow. Nothing ties these three numbers together except the comments. I want a single framesPerSecond in FrameLoop, an unsigned to match frameLimit, and I'll derive holdFrameMicros from it.

The frame loop seems the right owner, since it already carries the pacing constants. The window's frameLimit default then reads FrameLoop::framesPerSecond, and the tests take kDrawnFramePeriod from holdFrameMicros, which means they need to include core/FrameLoop.h. The window header probably needs that include too, which I still have to check. The integer division gives the same value it gives today, so behaviour doesn't change. Existing tests that wait on drawn frames should keep passing unchanged.